Compiler warnings about duplicate anchor IDs are not grouped together. "Duplicate anchor definitions with ID introduction" and the same warning for "err_no_icu" come out as different kinds. Each distinct ID then counts as a new kind of message, even though it is the same problem. All such warnings should count as one kind.

TCompilerLog::KindOf builds a message's kind word by word. A word becomes "*" only when IsVariableWord says so: it starts with a quote or bracket, or it holds a dot, slash, backslash, '#', '=', a digit or a non-ASCII byte. The file names in these warnings already collapse because they contain a dot. The IDs do not. "introduction" is a plain lowercase word, and "err_no_icu" only adds underscores, so both stay literal and the two kinds differ. Treating '_' as variable fixes the second ID but never the first. A bare English word can't be told apart from message text by its characters alone.

So I'll use context instead. KindOf will remember the previous word. When that word is "id", "file", "anchor", "topic" or "keyword", compared case-insensitively, the current word is replaced by "*". I'll also add '_' to IsVariableWord. One side effect is that the word after "anchor" in "Duplicate anchor definitions" also becomes "*". That is harmless, because it happens the same way in every such message. The previous word is stored after trailing punctuation is stripped. The test should check that the two duplicate-ID warnings, with different IDs and different scanned files, produce equal kinds. The existing anchor and non-message cases should still pass.